Printing the chosen report sheets always prints whatever plan is on screen, read from inside the document. The caller should be able to say which plan gets printed, with an out-of-range plan printing the current state (現況). That way the print path can be driven and tested for any plan.

Today PrintChosenKinds takes the document, the boxes, the set-up, the job, the prompter and the renderers. Once the boxes give at least one kind and the printer set-up is done, it hands off to PrintReport. The sheets choose their plan on their own through ReportPlan, which falls back to 現況 when curPlan is out of range. So the plan is implicit, and a caller cannot ask for another one. I will give PrintChosenKinds an int plan right after the document and pass it straight on to PrintReport. PrintReport will resolve the plan once, through PrintedPlan, and hand the result to each page renderer. I am keeping the check in one place rather than having every renderer read the editor state again.

The header comment changes to say that the chosen kinds of the plan print. Existing tests pass doc->editor.curPlan, so their behaviour stays the same. Any UI caller of PrintChosenKinds probably also needs updating, and I still need to check that. A test should pin down that each printed kind receives the plan it was given. It should also check that -1 and 3 print plan 0.